The record-to-Python helpers (table enum binding, attribute binding, the record class and constructor builders, field conversion) live in the RMI Python namespace, even though they depend only on the generic records layer. Any other part of the engine that wants Python bindings for records has to reach into RMI to get them. These helpers should belong to the records layer itself, so any component can bind records. RMI's existing bindings must keep compiling and behave exactly as before from Python, including argument error messages and constructor signatures.

Right now every helper in this header sits in korvane::rmi::py_rmi: bind_table_enum, refuse_deletion, field_to_python, field_from_python, the Assign enum, bind_record_attributes, record_class and RecordConstructor. None of them uses anything from RMI. They are written against records concepts (TableEnum, Record, EnumInfo, for_each_field, Flag, SequenceId) and the generic korvane::py utilities (Boxed, the borrow guards, Params, with_arg_name, the enum and arg converters). The namespace is the only tie to RMI, and that tie is what blocks reuse.

So I'm moving them into korvane::records::py. The JSON read and write helpers that sit next to the record definitions move from korvane::rmi to korvane::records in the same pass, so the records layer carries both of its generic outputs. I could also move RMI's own bindings, but those are RMI-specific and should stay put. Only the generic part moves.

Putting the helpers inside a namespace named `py` causes a name clash. The current code aliases `py` to korvane::py and writes `py::raise`, `py::Boxed` and so on. Inside korvane::records::py, an unqualified `py` would be confusing at best. Lookup walks out through korvane::records, where `py` is the enclosing namespace itself, so `py::raise` could end up resolving against records::py instead of the utility namespace. To avoid any doubt, I'm renaming the alias to `kpy` and updating every use. That includes `kpy::detail::payload_from_python`, `kpy::SharedBorrow`, `kpy::ExclusiveBorrow` and `kpy::Params`. Only the names change, so the bodies behave the same. The `nb` alias for nanobind stays.

To keep RMI's binding code untouched, its source can bring the moved names in with using-declarations for Assign, bind_record_attributes, bind_table_enum, record_class and RecordConstructor. Its unqualified calls then keep working. field_to_python, field_from_python and refuse_deletion are not in that list, so I need to check whether RMI uses any of them directly. If it does, those calls need qualifying or their own using-declarations. Other callers of the JSON helpers that named them through korvane::rmi also need a look, because they will need korvane::records.

There are a few details to watch. These are templates, so the function-local statics are per instantiation: the enum member table, the constructor display name, the parameter names and the Params object. Moving the namespace does not change that. Assign is used as a default argument, Assign::HoldFirst, of bind_record_attributes. A using-declaration of the enum name keeps `Assign::ConvertFirst` spelled the same at RMI call sites. ADL shouldn't matter, because the arguments are nanobind types and Boxed, not records::py types. Any overload that used to rely on being in rmi::py_rmi would now fail to compile, and I would rather see that than have it silently change behaviour.

The compiler catches most of this, so tests should pin down behaviour from Python. Constructing a record should still accept positional and keyword arguments, and its `__init__` signature text should be unchanged. Conversion errors should still name the attribute, and a flag should be reported under "on". Assigning a sequence of the wrong length to an array field should still give the "expected a sequence of length ..." error and leave the stored value unchanged. Deleting an attribute should still raise AttributeError with "property has no deleter", and table enums should still expose their members by name.